Programs that use a maximised form always run full screen, scaled to the largest whole multiple of 640 × 400 that fits the screen. No player can play in an ordinary window instead, and nothing remembers such a choice between runs. Programs also carry no name or icon for the desktop. I want a full-screen program to be able to run in a window at a scale that still fits with its title bar. It should start in a window when given `--fenetre`. F11 should switch between window and full screen, and the last choice should be kept for the next run. A named program should show its icon on every window.

Today the QtHost constructor takes only the QApplication. It installs the French translations and sets the scale once, from scaleFor on the primary screen's full geometry. It then sets the application font to the toolkit's default font multiplied by that scale. Nothing names the application, so windows get no desktop identity or program icon. A maximised form always ends up full screen through FormWindow::showMaximisedForm, which sets the screen geometry by hand and calls showFullScreen. No state anywhere says "this program prefers a window".

The constructor needs to learn a few things that come from the command line: the program's name, whether it is a full-screen program, and whether `--fenetre` was given. I'll pass these in a StartOptions from commandline.h and default it to {}, so existing callers keep compiling and behave as before. With a name, I set the application name and desktop file name. I also build a QIcon from every file under ":/icons/NAME/" and set it only if something was found. The window mode only matters for full-screen programs with a name, because the name is also where the choice is stored. It lives in a QSettings under a fixed group with the program's name as file. On start, `--fenetre` wins, otherwise the stored value is used, defaulting to false. If settingsName_ is empty, nothing is read or written.

The scale now depends on the mode. Full screen keeps scaleFor over the whole geometry. A window has to fit the available geometry minus room for a title bar, so windowScaleFor takes 48 pixels off the height before reusing scaleFor. I'll move the font scaling into a helper so I can call it again when the scale changes. I'll also pull the choice of scale into modeScale, which returns 1 when there is no primary screen.

For switching, I considered handling F11 per FormWindow. But the condition is about the runtime as a whole: the active form must be maximised (WindowState 2), the runtime's modal depth must be zero, and no Qt modal widget may be open. An application-wide event filter on the host is therefore simpler. It swallows F11 whenever it acts. Auto-repeat presses are eaten without toggling, so holding the key doesn't flicker. In every other case the event passes through. setWindowMode returns early if the mode doesn't change. It stores the new choice and warns in French, naming the file, if QSettings reports an error. It recomputes the scale and rescales the dialogs only if the scale differs. Then it tells each window the new scale and, for visible ones, resyncs and reactivates them. A pointer confined to the playfield has to be moved back inside after the geometry settles, so that happens from a zero-delay timer.

FormWindow needs matching work. A maximised form in window mode must drop the frameless hint, use a fixed-size layout at the scaled canvas size, and show normally, centred in the available area. Going back to full screen has to undo that fixed size. It also needs a setScale that refreshes the menu bar font and forces the pointer picture to be redrawn.

For tests, scaleFor and windowScaleFor are static and easy to pin down. For example, a 1280 × 800 available area gives scale 2 for full screen and 1 for a window, because of the 48 pixels. F11 should toggle only when a maximised form is active and no dialog is open, and should ignore auto-repeat. The stored mode should survive a restart, and `--fenetre` should override a stored full-screen choice.